On Linux the program names known folders by Windows registry names such as "My Music" and talks about relocations in terms of shell calls. Users expect the names their desktop shows, localized to the interface language ("Zene" in Hungarian), and plain wording. Windows should keep its canonical names.

The Platform interface is the program's single view of the operating system, but nothing in it says how that system names folders to the user. Callers therefore assume Windows: the registry's canonical name, and relocation described through the shell's calls. I want the platform to state this itself, with a naming mode that defaults to Canonical, and with a per-folder display name for a given locale. By default that display name is empty, which means the canonical name stands. The Windows backend and the test fake then need no changes. LinuxSystem overrides both and returns Desktop. Its names probably come from a table keyed by folder id that holds English and Hungarian entries.

I prefer this to having callers test the path style. Naming is a question of user language, not of path syntax, so it deserves its own query. Callers still need work: the command-line name lookup should also accept the localized name, and the overview text on the main window should stop speaking of Windows. A test should pin down that the Hungarian locale gives "Zene" for music, that "C" gives "Music", and that lookup still finds a folder by its canonical name and key.